The cockpit graphics letter their labels in a mix of faces: condensed bold on the switch plates, sans bold or condensed bold on the gauges and panels. The legends should share one consistent instrument-style typeface at a readable size, so the panels look like a matched set.

Today switch_plate draws the up and down legends in Font::condensed_bold at 7.0, placed 20.0 right of the square's centre, 11.0 in from its top and bottom edges. The other instruments are moving to Font::din_bold, and small legends there settle at 9.8 instead of 7–8. If this plate stays condensed at 7.0, it is the odd one out and the smallest text on the panel. So I switch both legends to Font::din_bold at 9.8, matching the small-legend size used elsewhere. I keep a shared typeface for everything rather than tuning sizes per face.

DIN bold at 9.8 sets wider than condensed bold at 7.0, so the legend's centre moves slightly left, from +20.0 to +18.5. That keeps the text clear of the plate's right edge and off the toggle drawn by panel_toggle. The vertical offsets stay at 11.0. A rendering check should confirm that longer legends in SwitchLegends still fit inside the plate at the new size. That is probably a golden-image comparison of the plates that use this helper.